When a register overloads the LAN server, its oldest pending request gets no reply it can use. The register should instead get a 503 in the usual reply envelope with the "server busy, try again in a few seconds" text, so it can show that to the user.

Today LanServer::start passes the handler, kLanHttpLimits and the head check to HttpServer::start and nothing else. A load refusal therefore falls back to whatever the HTTP server sends by default, probably not the JSON reply envelope. That reaches one address past its max_connections_per_address share, whose oldest half-sent request gets dropped. The register reads every answer as an rpc envelope, so it has nothing to show. HttpServer::start now takes an HttpRefusals argument, and I fill its busy slot with json_reply(503, rpc_reply_body(fail(kLanBusyText))). Building it from the same helpers the handler uses keeps the shape identical to real failures, with no second body format to keep in step. I leave too_large unset here: the LAN test still expects bodies above 16 MiB to get no reply. The sync server sets both slots in its own error format.

The test should fill one address (127.0.0.2) to its share with heads whose body never arrives, then open one more. The oldest should read back exactly a 503 with {"ok":false,"result":null,"error":"Servidor ocupado: intente de nuevo en unos segundos."}. A second address (127.0.0.3) should still get 200 from /health.